When a managed transaction is ended by the database itself, the service still treats it as pending. That happens when a typed COMMIT or ROLLBACK ends it, or when SQLite rolls it back after an interrupted DML statement. Later statements then run and commit outside any transaction while the host believes they are still uncommitted. Such a transaction should refuse further statements and fail its commit, with a message explaining why.

Today the ManagedTransaction interface offers only Commit, ExecStatement, ExecStatements, QueryRows and Rollback. Nothing lets the service ask whether the engine still holds the transaction open. Once a statement ends the transaction, or the engine aborts it, every later statement quietly runs in autocommit. The host keeps thinking they are pending and can still be rolled back.

I want a small enum with three values. kOpen means the transaction is still held. kEndedByStatement means a statement inside it committed or rolled it back. kAborted means the engine rolled it back and its work is gone. I'll add a virtual State() that returns kOpen by default, so engines that cannot end a transaction on their own need no change. The service checks this state before running statements and before committing. The state must be safe to read from any thread; the SQL implementation probably keeps it in an atomic. I'll document the ExecStatements contract in the interface. Nothing runs after the statement that ended the transaction, and the call fails naming that statement unless it was the last one in the list. The SQL-layer managed transaction then overrides State() after reading the engine's own state on the same connection turn. Tests should cover three cases: a typed COMMIT in the middle of a list, one at the end, and an interrupted SQLite DML. In each, check that later statements and the commit are refused while rollback still succeeds.